A push notification alert whose message has only one line shows that line with no number. Every other multi-line alert message numbers its lines. Single-line alerts should be numbered the same way, as "1. …", so that all alert messages look consistent.

Today the push notification controller numbers the lines of alert messages, but a message with a single line is left as is. The test in PushNotificationControllerTests sends a payload whose content is "今晚八点上新" and expects the PXPushAlertView message to be exactly that text. The cause is probably a condition in the controller's formatting that skips numbering when there is only one line. The simplest fix is to drop that special case rather than add a separate path for single lines. Then one rule covers every count.

The test needs updating to match. Its comment should say that a single line is numbered too. It should expect "1. 今晚八点上新", with the period and space, matching the format used for several lines. The rest of the test should stay as it is: the multi-line alert and the check that only web pages open.

I should also check how the formatter handles an empty content string, so that it doesn't turn into "1. ". That case probably needs its own look.